The image window is hard to use with a screen reader or keyboard. The status panels read as bare numbers. The pointer read-out chatters on every mouse move. The tab bar and its scroll arrows have no names. Tab order wanders across the pages. Make the window accessible.

Today TForm2 builds its status bar, popup menu and events. The forms name most controls, but some things the .ui files cannot reach. The first three status panels are bare labels with no caption, so a screen reader reads a number with no context. Panel 3, the pointer position, is rewritten by setStatus on every move, so announcing each change would flood the user. The page tab bar and its scroll buttons have no names. The scroll buttons also take Tab focus, which is redundant because the arrow keys scroll the tabs. I'll add a makeAccessible step called after wireEvents. It relies on helpers in an accessibility header. I give the result labels captions. I wrap panel 3 in a SettledAnnouncer, held as a member that stays null until it is built. I set an explicit tab order: frame controls, the tabs, each page's controls, then Image1.

setStatus has to notify the announcer only for index 3, and only once the announcer exists. setStatus may run before makeAccessible, so the null check matters. The scroll buttons are found by Qt's internal object names, so the lookups stay guarded. The popup menu items also get mnemonics. A test should check that each panel caption is present, that the Tab sequence runs in the stated order, and that rapid pointer moves produce one announcement once the pointer rests.